The test-support helpers for talking to a service over a raw socket have extra public surface that nothing needs. `RawPeer` exposes its file descriptor and a second receive entry point that hands back the whole message. A standalone helper also publishes the service manager's descriptor reply, which only one caller uses. I want the harness trimmed to what tests actually use. That means one way to wait for a reply, with its header when asked for, and the descriptor reply kept inside the manager helper. Behaviour the tests see should not change.

Right now `RawPeer::await` is a thin wrapper. It calls `receive`, which polls the socket for up to `timeout` and returns `Nothing` on no data. Otherwise it reads up to `MAX_FRAME_SIZE + 1` bytes without blocking, so an oversized frame can be told apart. It returns `Closed` on a zero or negative read and `Garbage` when the read is shorter than a `FrameHeader` or the magic or kind is wrong. When the result is `Reply`, `await` copies the header out of the returned buffer. `managerThen` builds its leading descriptor frame through `serviceManagerDescriptorReply`, which is declared in the header as a public helper. The header also exposes `fd()`.

I want to fold `receive` into `await`. The buffer becomes a local vector. The header is handed back by assigning the already-validated `received` struct, with no second memcpy. The descriptor frame, the `quorvel.os.IServiceRegistry` string in a `FRAME_REPLY` with zeros, is built inline in `managerThen`. I also drop `fd()` and the two declarations from the header. I'm not keeping `receive` as the primitive with `await` on top, because the only gain would be callers that inspect raw bytes. Before removing it, and `fd()` and the descriptor helper with it, I still need to check that no test depends on any of them.

The outcomes have to stay exactly as they are. A poll return of 0 is `Nothing`. A poll error (negative) still falls through to `recv`, and its failure then reports as `Closed`, same as before. A read of `n <= 0` is `Closed`. A short read compares `static_cast<size_t>(n)` against `sizeof received`, and the cast is fine because `n` is positive by that point. `header` is written only on `Reply`, and only when it is non-null, which matches the old behaviour. An oversized read still reports `Reply` when its header looks valid, the same as before.

Tests should pin these cases down. Silence within the timeout gives `Nothing`. A peer that hangs up gives `Closed`. A few stray bytes, or a frame with the wrong magic or kind, give `Garbage`. A proper reply gives `Reply` with the header filled in. A manager built by `managerThen` still answers the descriptor query first, with the same string.